Polling section watches now takes one look per 32 watches. A startup folder's ancestor watch is also checked on its own, outside that batched look. A quiet tick should cover every armed watch in as few waits as the system allows, up to what one wait can take, and allocate nothing.

Today the base Registry::PollWatches returns a std::uint32_t and stops at 32 watches, setting bit i with 1u << i. TSectionWatches::Due therefore splits its sections into groups of 32. It also checks entry.folders->Signaled() separately for each section, so the folder watches never join the batched look. A Windows wait takes more handles than 32, so callers take extra looks for no reason. I want the limit in one place: a constant kWatchesPerPoll of 64 on Registry, with the result widened to std::uint64_t. Shifting 1u by i of 32 or more is undefined behaviour, so every shift must become std::uint64_t{1} << i.

Due then lays out a flat list holding each armed entry's watch and its folders watch, with a map back to the section index. It polls that list in chunks of kWatchesPerPoll. The Win32 override changes in the same way, using fixed arrays instead of vectors. Tests should pin down three things: a watch at index 63 reports bit 63, anything past 64 is ignored, and a fired folder watch marks its own section due.